Opening a plain text file that has no time column treats every value as a frequency in hertz and only asks for tau0. Such a file may instead hold phase or fractional frequency, and reading it as hertz gives wrong deviations with no warning. The user should be asked what the column holds, even when a gate was chosen beforehand, and the file should be read accordingly. Raw logs keep the current gate question. Opened files should also honour the joined-gaps rule already offered for live data, rather than always being exact across gaps.

Today `Read` rereads with `options.Tau0 = job.Gate` whenever `ReadRecording` reports `NeedsTau0` and a gate was given, and otherwise emits `NeedsGate`. It makes no distinction between a raw log and a plain file. For a raw log that is right, because its records are hertz. A plain file's column could be phase or fractional frequency, though, and handing it a gate quietly settles the content as hertz. `Wanted` holds only spacing and drift, and `TRecordedSeries` is built without a gap rule. That is why the window shows no gap note for an opened file, taking it as exact across its gaps.

I decide after the first read. A result counts as asking for tau0 when the kind is `NeedsTau0` and `Error.Detail` is empty; I'm probably right to leave a non-empty detail to the existing error path. It is plain when `Recording.Kind == TRecordingKind::Plain`. A plain file without content in the job gets a new `NeedsContent(files, gate)` signal, whatever the gate. I pass the gate along so the question can offer it as tau0. I can't ask the content in the panel before opening, because only the reader knows the file is plain and timeless. Reusing `NeedsGate` isn't enough either, since that question returns only a number. So `Open` takes an optional content, defaulting to none so existing callers don't change, and `TJob` carries it. When the content is present I convert with `AsFrequency` before building the series. A phase column with too few points can leave the recording with zero readings. In that case I emit `Failed` with `TooFewPhasePointsMessage` and settle, instead of building an empty series.

For gaps, `Want` gains a rule and `Wanted` gets bit 4 for joined. The old decoding `wanted >= 2` for decade would go wrong once bit 4 exists, so decade becomes `wanted % 4 >= 2`. Drift stays `wanted % 2 == 1`, and join is `wanted >= 4`. I don't want joined sets computed for every file up front when most users never pick that rule. So `Refigure` queues an already-open series on `ToFigure`, bumps `FiguringCount` and wakes the worker. The window calls it from `OptionsChanged` when the rule is Join and the entry isn't figured yet.

Other parts have to follow. The header needs the new signal, `TJob::Content` and the updated comments. `TOpenPanel` needs an `AskContent` hook next to `AskGate`, and the panel's handler for `NeedsContent` still needs checking so it reopens with the chosen content and tau0 and drops the file when tau0 comes back 0. `TAnalysisWindow` must pass the rule to `Prefer` and `Deviations`, and build its file gap note from the file's own data. `TRecordedSeries` must accept the rule.

Tests should cover several cases. All eight `Want` combinations must decode to the right spacing, drift and rule. A plain timeless file opened with a gate but no content must emit `NeedsContent` with that gate and not read as hertz. A raw log with a gate must still reread silently, and without one still emit `NeedsGate`. A phase file with too few points must produce `Failed`, not a series. `Refigure` must raise `Figuring()` until the set is done.